Painting large gradient fills is slower than it needs to be. Building a gradient plan grows its list of steps one element at a time, and painting works out each step's pen pixel separately even when neighbouring steps share a colour. Gradient fills should render faster with the same output.

Both straightLines and directionalRectangle append one step per line or segment into plan.steps through push_back. Neither sets capacity beforehand, so the vector reallocates and copies many times as it grows across a wide box. The number of steps is roughly known in advance. In straightLines it is about length, meaning right minus left or bottom minus top, plus a few boundary lines. In directionalRectangle it is bounded by about w + h. So I reserve size_t(std::max(length, 0.0)) + 3 in the first and size_t(w + h) + 4 in the second, which needs <algorithm> for std::max. I clamp length at zero because a degenerate or inverted box would otherwise convert a negative double to size_t, which is undefined behaviour. The reserve is only a hint, so a count that is slightly off costs nothing in correctness. I don't clamp w + h, so I should check that w and h can't be negative there.

On the painting side, the per-step pixel computation gets cached: the pixel is recomputed only when the colour differs from the previous step's. A test should confirm that gradient output is pixel-identical before and after, including zero-size boxes.